The list commands that change check boxes (check all, uncheck all, invert, check or uncheck the selected rows) and the one that removes the checked rows lose the user's place. Every time, the grid is rebuilt from scratch, so the highlighted rows are cleared and the current row jumps. Running two commands in a row on the same selection then does not work. The rows that stay should keep their highlight and the current row should stay where it was. Footers cut short by a narrow column should also show their full text in a tooltip. The column visibility menu should use its own captions.

Today the check commands set the Active flag on each row and then call RefreshList. "Remove checked" goes straight to fileList: it calls RemoveRows with an Active predicate, then RenumNg, then RefreshList. Both paths probably end in TFileListView::Refresh, and that calls model->Refresh, which wraps everything in a model reset (the call that ends it is endResetModel). A reset tells the QTableView that every index is gone. The selection model clears its selection and the current index is lost. That is the cause.

For check boxes nothing structural changes, so I give the model a CellsChanged method. It emits dataChanged over the whole grid, from index(0,0) to the last row and last column, and only when the list is not empty, because index(-1, …) would be invalid. The view's CellsChanged calls it, recomputes the footer with CalcFooter, and repaints the footer bar, since the checked count shows up there. I could emit a narrower range, such as only the colActive column or only the rows that changed. The whole range is simpler, and renumbering after a removal also changes other cells, so the same call covers both uses.

Removal has to be structural, but it cannot be a reset. Qt's model has beginRemoveRows and endRemoveRows, and when a model brackets each contiguous run with them the view shifts the surviving selection and current index correctly. So the model's RemoveRows hands the list's RemoveRows two callbacks, one run before and one after each run it drops. That assumes the list's RemoveRows can take such callbacks, which needs a check on the list side. It must call the first callback before it touches storage and the second after. The view's RemoveRows then calls RenumNg and CellsChanged, because the numbers of the rows that stay shift. In TFormMain both actions go through listView and then call InitControls, not RefreshList. Any other caller of fileList.RemoveRows still needs a look. Putting ownership in the view keeps the model signals right.

Edge cases: removing every row leaves the list empty, and CellsChanged skips the emit for that reason. Runs at the start, in the middle and at the end each need their own begin/end pair. The indices passed to beginRemoveRows must be current at that moment, so the list has to remove from the back, or else adjust the indices as it goes.

For the footer tooltip, the bar needs to map an x position to a column. I pull the offset into an Offset helper: the frame width plus the vertical header's width when that header is visible. paintEvent and a new ColumnAt use the same helper, so the hit area matches what is drawn. ColumnAt uses the header's logicalIndexAt and returns -1 outside the columns. The event override handles QEvent::ToolTip: it shows the full footer text, or hides the tooltip when the footer is empty. FooterAt exposes this for tests. SetLang switches the column actions to ColumnVisibilityCaption.

The test should set checks, a two-row selection and a current row. For each check command it should assert the resulting Active flags, that the same names stay selected, and that the current row is unchanged. After "remove checked" it should assert that the surviving names are still selected, that the current row has shifted to its new index, and that the footer count is right. It should also check that FooterAt returns the full text for a narrow column.